When a rank works on only part of the keys, its filter is sized exactly to the estimated share of positions. When the real count runs a little over that estimate, extra children slip through the filter. I want the estimate to carry some headroom so that the filter holds what the share actually produces.

Today share_fraction returns the part of the parent level that falls in the share, divided by the whole parent level, capped at 1.0. There is no margin. The comment defends that choice: a filter sized a few positions short only lets a few more children pass, while a margin would be held at every rank's peak, a tenth of its largest filter. The estimate rests on the assumption that positions of two levels spread alike over the keys, and that only holds roughly. A share whose children run denser than its parents' would undersize the filter. I am now choosing accuracy over that memory cost.

I will scale the fraction by 1.1 before the cap. That is a ten percent margin, which is the "tenth" the old comment named as the price. The old comment no longer fits, so I will remove it. The whole-share case still returns 1.0, and the std::min keeps the result at or below 1.0 for shares near the whole. A test should check that a partial share returns 1.1 times its raw fraction, and that a share near the whole stays capped at 1.0.